Libraries that a root timeline imports through ImportAssets are not handled as they should be. Their init actions never run at the frame that holds the import. The frame shows before the library has arrived. An imported sprite does not play with its library's own dictionary or symbol. Separately, getBytesTotal on a sprite does not report the size of that sprite's own tags. Movies built on shared libraries need all of this to run correctly.

Today the movie model records each ImportAssets entry (url, name, id) in Movie::imports and nothing more. The frame's command list gets no entry for the import, so a clip replaying that frame in RunFrameTags or GotoFrame has no point at which to run the library's init actions. ImportedAsset also doesn't record which root frame held the tag. Without that, the runtime cannot hold the root timeline before a frame whose libraries have not arrived. I'll add an Import command type that carries the library url. It sits in file order among the placements and actions, so init actions run exactly where the tag appears. I'll also add a 0-based frame to ImportedAsset. Putting this into the command stream, rather than running every import once at load, keeps goto-driven replays and ordering consistent.

For getBytesTotal I'll give Timeline a bytes count. The parser fills it from the DefineSprite's remaining tag bytes. The clip, runtime, parser and LoadedMovie code must handle the new command and fields. Tests should check that a sprite reports exactly its own tag bytes, and that library init actions run at the import frame.